A signed image's certificate table is only meaningful when it runs right up to the end of the file. Today a table whose start and size both fall inside the file, but which ends earlier, is probably still taken as the signature, and that can hide a package appended after the image. Such a table should count as no signature, so the package is found as in an unsigned file.

The lookup reads the certificate table's start and size from the optional header and checks them against the file size. Its table of cases already rejects a table that runs past the file ("table beyond the file"), a start beyond the file, a size without a start and an unknown optional header. The accepted cases, such as "signed PE32" at 3000 plus 1096 in a 4096-byte file, end exactly at the end. Nothing pins down a table that ends short of the end. I suspect the check only tests that the table fits inside the file. A signature is appended last, so a table that stops early bounds nothing. I would rather require start plus size to equal the file size than pick some looser tolerance, since the accepted cases already meet that exact rule.

I will add a row to the table with start 2000 and size 1096 in a 4096-byte file, expecting -1. I will also add an end-to-end test. It takes an image with a package at 4096, gives it a table at 1024 with size 2048, opens it read-only without creating, and expects baseOffset 4096, the same as for an unsigned file. The lookup code itself still needs a look, to make sure it compares for equality and not for "within the file".